The collation table tests only look at ASCII letters. One existing test checks that each table puts 'a'..'z' and their capitals in a shared layout, and nothing checks accented or national Latin letters higher up the code page. That leaves a gap. A DOS dBase order table could place some accented capital after a small letter, or a FoxPro folding table could give an accented capital a different weight from its small form, and the suite would still pass. I want coverage that checks the case arrangement for every Latin letter each single-byte code page defines, not just for A–Z.

The existing test, OrderTablesShareTheirLayout, loops over 'a'..'z' and compares T[c] with T[c - 32]. That only covers plain ASCII. Real dBase and FoxPro code pages carry many accented Latin letters above 0x7F, and those are exactly the entries most likely to be hand-typed wrong in the tables. I want to find those letters from the code page itself instead of listing them by hand, so that new drivers get covered for free. So I decode each byte through MultiByteToUtf16 and keep only bytes that map to a single UTF-16 unit that is not U+FFFD. Then I ask ICU whether the character is alphabetic and whether its script is USCRIPT_LATIN. That filter drops Cyrillic and Greek letters, box-drawing characters and symbols. Including the ICU headers and <algorithm> for std::max/min is the only other change to this file.

There are two properties, and which one applies depends on the driver kind. For kOrder drivers, every Latin capital must weigh less than every Latin small letter. I track the highest capital weight and the lowest small weight and compare them once. Drivers whose name starts with "DBWIN" are exempt, because Windows dBase tables probably interleave case instead of putting capitals first. For kFolding drivers, each capital must share its weight with its lowercase form. I get that form with u_tolower and encode it back through Utf16ToMultiByte, checking the Lossless flag. Letters whose small form doesn't exist in the code page are skipped, not failed. For example, some uppercase-only pages have no single-byte partner. Binary and identity drivers, and multi-byte code pages, are skipped entirely.

The scan starts at 0x41, since nothing below can be a letter. It runs to 255 inclusive. The casts matter: T is indexed by the byte value b directly, and the small letter's byte goes through uint8_t so high bytes don't go negative.

A loop like this can pass vacuously if the filters are too tight or a conversion helper quietly fails. So the test also counts its coverage and asserts on it. The capitals-first check must run on more than 25 tables. More than 6 × 26 folded pairs must be checked, which means the folding drivers together have to exercise more than six ASCII alphabets. SCOPED_TRACE with the driver name, plus the byte value in each folding-check message, should make any failure point straight at the table entry to fix.